The fake AAX effect used in the tests has a special option whose only job is to add a "PreviewID" Boolean parameter, and a single preview test depends on it. I want that option dropped so the fixture stays small. The preview test should still check that preview notifications and parameter data are handled correctly.

Right now FakeEffectOptions has a preview flag. When it is set, EffectInit adds a Boolean "PreviewID" through add. The only user is PreviewNotificationAndFieldDataNeedTheirData. That test first checks that a preview notification does nothing when no preview parameter exists. It then calls stop() and start({ .preview = true }) so it gets a new effect that has the parameter. Restarting the whole effect just to gain one parameter is heavy, and it also puts the header comment, the option and the EffectInit branch into the fixture for one test.

Instead, the test can add boolParameter("PreviewID", "off", "on") straight to the live effect's manager() and keep the same effect. That also shows that preview handling looks the parameter up when the notification arrives and not once at init; I think it does, but I still need to confirm. The table of cases stays as it is. Bad sizes, null data and an unrelated notification type must leave the value at 1.0, and a correct off must set it to 0.0. With the option gone, I'll remove the preview flag and its comment text. I'll also make FakeEffect a plain struct so its constructor and add are public.